Writing many consecutive pages, for example when a table grows, is slow, because every page is scrambled alone. The scrambler's last pass is a byte-by-byte chain that stalls on a multiplication at each byte. Runs of pages should scramble faster while staying byte-for-byte identical to scrambling each page alone, so that existing files stay readable.

Today the coder interface offers only Scramble, which works on one range. A caller writing a run of pages has to scramble each one alone. In TUdbScrambler the final ChainWithKeyByte pass has each state waiting on the one before, so one page's chain keeps the processor idle while each multiplication completes. I want a virtual ScramblePages on UdbCoder that takes a run of whole pages. Its default loops Scramble(page, 0), so the null coder and any other coder keep working unchanged. The scrambler overrides it and runs the chain pass over four pages side by side, so the four independent chains overlap. The earlier word and reorder passes stay per page. Leftover pages, when the count is not a multiple of four, go through ChainWithKeyByte, and leftover bytes of each page past the last full eight go chain by chain.

The contract requires pageSize > 0 and that it divides the run's size. A run-writing path in the table, something like WritePagesInPlace, should call ScramblePages. That path must also clear the cache and bump viewGeneration_, since pages change on disk. A test has to pin down exact equality with per-page Scramble across several page sizes, including one that is not a multiple of eight, such as 13. It also needs page counts below, at, and above multiples of four.